The queue overview can undercount queued samples: a state name that the parser reads as queued is only counted when it is spelled exactly "queued". Every such row should count as queued. Separately, the status output and the PostgreSQL queue should share one way of taking the host part of an owner text.

Today QueueOverview::Add handles "untyped" and the claimed case first. It then passes the name to QueueStateFromName and falls back to QueueState::Queued when the name does not parse. To keep unparsed names out of the queued total, the Queued case adds only when the name equals "queued". That check also drops any name the parser does recognise as Queued but spells differently. I will check which names QueueStateFromName accepts. The fix is to return early when the optional is empty and then count every Queued result. This makes the fallback and the spelling check unnecessary. Unknown names still add nothing, as they do today.

Two files each define HostOfOwner with the same body. I will declare one OwnerHost in the queue header, define it beside QueueOverview, and point the PostgreSQL queue and the JSON status at it. It returns everything before the first colon, or the whole text when there is no colon. Tests should cover three things: an unknown state name adds nothing, every name that parses as Queued raises queued, and an owner with no colon gives back the whole text.